When `pivot --replay` is given a recording shorter than the `--frames` asked for, the recording should end the capture, and the calibration should then run from the frames that were captured. A warning should say that the recording ended early. Each recorded frame has to count once, whatever number it carries. A recording whose frame counter restarted partway, so that a middle frame has the same number as the last one, must not cut the replay short. It also must not leave the command waiting for more frames. Calibrating from old captures has to work even when they are short or were renumbered.

The `pivot` command collects poses of a marker and refuses results whose residual is over `--max-rms`. When it reads a `--replay` recording through the simulated camera driver, its input is a finite file, not a live device. Asking for 400 frames from a recording of 100 is an ordinary case. I want this to finish with exit code 0, with a warning on stderr that reads "the recording ended before 400 frames: calibrating from those it has", and with a summary that covers every recorded frame.

The frame number is probably the cause. If the end of the replay is detected from the frame number, then a middle frame that already carries the last frame's number looks like the end. That can happen after a camera counter restart. The related driver tests suggest the replay should now end when every recorded frame has come, whatever their numbers, and play each frame once and in order. I still need to check that pivot's collection loop uses that end signal, and not its frame count or a counter comparison, to decide when to stop.

For the test I record a 100-frame stream of a pivoting pointer scene with `pivot_marker = 1200` and `pivot_angle = 60`. I then rewrite the `.seq.mhd` header so that `Seq_Frame0049_FrameNumber` takes the value of `Seq_Frame0099_FrameNumber`. Regexes on the header text are enough for this, so I add `<regex>`. I replay at `--replay-speed max` with `--frames 400` so the test does not wait on the recorded pace.

The test should pin three things down. The command exits with code 0. The warning text is present on stderr. The summary "from N poses (D outliers dropped, W frames without the marker)" accounts for every frame: poses plus outliers plus frames without the marker add up to exactly 100. If the sum came out lower, the replay stopped at the duplicated number. If it came out higher, some frame was counted twice. Either way the test catches it.